The main window has no way to open an element explorer from the Tools menu. Users want a menu entry with a keyboard shortcut that opens the explorer for browsing and colouring the elements. It matters because otherwise the new window can't be reached from the interface.

buildMenus adds the Tools actions in order (formula mass, show working, equations), then a separator and Settings. Each action is named so that tests and the showcase tool can find it, and setTexts gives each its translatable label with an accelerator. The explorer window needs an entry alongside these. The showcase tool triggers it by the object name "mnuElementExplorer", so that name is fixed. I'll put it after Equations and before the separator, so Settings stays last. Creating the action with an empty text and filling it in setTexts follows the existing pattern and keeps retranslation working.

For the shortcut, Ctrl+M is already formula mass. Ctrl+E fits "Explorer", but I still need to check that no other action in the window already uses it. The label "Element &Explorer..." uses E as its accelerator; E is already the accelerator in "E&quations..."? No, that one uses q, so E is free within Tools. Wiring up the triggered signal to elementExplorerRequested goes in connectHandlers. A test should trigger mnuElementExplorer and expect frmElementExplorer to open.